The code in wait_for_key that waits for a single keypress works, but it is hard to read. The byte count the terminal waits for and the byte count read are two separate literal 1s that must agree with the buffer, and nothing says the wait has no time limit. This should be clear from the code itself.

Today wait_for_key puts the tty in raw mode with VMIN at 1 and VTIME at 0. It then declares a char inside the tcsetattr branch and reads 1 byte, retrying on EINTR. The behaviour is right, but the literal in c_cc[VMIN] and the length passed to read are only implicitly the size of key. Someone changing the buffer could update one and not the other. A reader also has to know termios to see that VMIN 1 with VTIME 0 blocks until a key arrives, for however long that takes.

I will declare key before filling in raw and use sizeof key both for VMIN and for the read length, so the two are tied to the buffer. I prefer this to a named constant, which would still sit apart from the buffer. sizeof char is 1 and fits in cc_t, so behaviour does not change. I will add a comment saying the read returns as soon as there is a key, with no time limit. The EINTR retry, the SIGINT handling and the TCSAFLUSH that drops the rest of a multi-byte key all stay as they are. A test should check that one keypress ends the wait and that an arrow key's leftover bytes do not reach later input.